Python errors raised from the extension lose part of their message. Text after an embedded NUL is dropped, and bytes that are not valid UTF-8 can stop the message or note from being attached at all. Code that catches and reworks a failure can also swallow KeyboardInterrupt, SystemExit or MemoryError. Messages and notes should arrive whole, and those exceptions should reach the caller unchanged.

Right now `PyError::make` calls `PyErr_SetString` with `message.c_str()`, and `add_note` passes `note.c_str()` through the "s" format. Both stop at the first NUL, and both decode strictly as UTF-8. So a message built from user data that holds stray bytes either loses its tail or fails in the decode. For a note, that failure is cleared silently. I'll decode the whole `std::string` with `PyUnicode_DecodeUTF8` using "replace", so every byte counts and invalid bytes become U+FFFD. The message goes in with `PyErr_SetObject`, and the note goes in as an object ("O"). I'm exposing this as `set_error` so other callers can set errors the same way. If the decode itself fails, the error it leaves is current for `fetch` to pick up in `make`.

The second issue is sites that call `PyErr_Clear` or `fetch` and then treat any failure as ordinary. I'm adding `is_ordinary`, which is true for an Exception that isn't a MemoryError. I'm also adding `fetch_ordinary`, which restores anything else and throws `Interrupted`, so the entry guard can let it through. That is better than checking types at each call site. Callers such as `is_sequence` and `read_sequence` then switch over to it, and `frame_labels` checks `is_ordinary`. Tests should check that a message with an embedded NUL and a bad byte arrives intact, and that a KeyboardInterrupt raised during label reading comes out as KeyboardInterrupt rather than as the fallback error.